The parse tree of a large model file costs too much memory, because every node carries a full 32-bit text length and a 16-bit key distance that are almost never needed. Nodes should be smaller. The tree must still handle the rare long string or text block, and keys that sit far from their values, and return them exactly as it does today.

Today a Node holds text_offset, text_length, first_child, next_sibling and tag, each 32 bits, plus a uint16_t key_distance, a NodeType and a byte of flags. Almost all texts are short, and keys sit a few bytes before their values. The far-key case already has an escape: kFarKey (0xffff) marks the distance, and the real offset goes into the far_keys map. I'll use the same pattern for length. text_length becomes uint16_t with a kLongText sentinel of 0xffff, and the real length goes into a long_texts map. key_distance shrinks to uint8_t with kFarKey of 0xff. type and flags share one byte as 4-bit fields. That brings a node to 20 bytes. Raw and Key both need the node's index, so I'll add an IndexOf helper and have both use it. The parser's node constructor stores the length or the sentinel. The key setter casts to uint8_t.

The test has to exercise both paths on one object. It needs a key 300 spaces before its value, which is now past the 0xff limit, a quoted string of 70000 characters, and a text block of two such lines. The block's text has to come back with CRLF between its lines. Lookups of neighbouring keys must still work, and a prefix key must still miss.